Building the contact tree over a set of edges and points costs more than it should. Its construction reorders the full segment records, exact coordinates included, and computes their filter intervals expensively. I want construction to be faster, with every query answering exactly as it does today.

Today each `Item` holds the exact endpoints `a` and `b`, their double intervals, and its `Box`. `build` finds the median of the boxes' centres over `items[begin, end)` and reorders that range, so every split moves whole items, including the exact `Point_2` values. The box is all that `build` needs. So I pull the box out into a small record that pairs it with the item's index in `items`. The tree orders a vector of those records, and `items` stays in input order, edges first and then points. I prefer this to sorting indices alone, because the boxes stay next to each other in memory while splitting. Everything that walks a leaf's range now has to go through the stored index to reach the item. The query code needs a look for that, and `nodes.reserve` and the empty check now count the new vector.

In the same pass I replace `CGAL::to_interval` with a cheaper enclosure. I take `to_double` and step one `nextafter` outward on each side. That relies on the conversion truncating towards zero, so the exact value lies within one step of the result. This should hold for zero and for infinities too, but I still need to confirm it for this number type. Tests should check that every stored interval contains its exact coordinate, including for zero, negatives and huge values. They should also check that query results match the old ones on mixed edges and points.